The camera simulator cannot model a camera whose device nodes the current user is not allowed to open. That leaves the library's permission-denied path untested: it should not list such a camera, should log one hint about the "video" group, and should announce the camera once access arrives. The control script needs a way to plug a camera like this and later grant access.

This file is the text control interface for the simulator. Today its quirk table maps names such as "garbage-start" to OPTIGRAB_SIM_QUIRK_* bits, and execute() handles commands such as fault and busy. The new OPTIGRAB_SIM_QUIRK_NO_ACCESS quirk makes attach answer EACCES until access is granted, and Simulator::grantAccess clears the lock and sends a change event. The script also needs both. So I add a "no-access" entry to kQuirks and a "grant ID" command. The command goes straight to simulator_.grantAccess(id) rather than fetching the camera and calling SimCamera::grantAccess. Going through the simulator also unlocks the companion node and announces the change, which the camera object cannot do by itself.

I parse the command the same strict way as the other commands. The id must be read, nothing may follow it (the extra check), and the command fails for an unknown id. The header comment has to list "no-access" and "grant ID". The new hotplugAccess test covers the behaviour through the C API. Script parsing probably deserves its own check that a trailing token is rejected.